Speaking text fails or goes to the wrong path depending on how the TTS service address is written. An address with a trailing slash, several trailing slashes, or surrounding blanks, whether it comes from the `backend.ttsUrl` setting or the `TTS_SERVICE_URL` environment variable, is not cleaned the same way for every request. As a result, the explain call in particular can reach a malformed path. Every service call (reservation, explain, usage report, onboarding preview token) should resolve against one consistent base, so a slightly untidy address still works everywhere.

Right now each caller builds its own base URL. The streaming path runs `get_tts_url()` through a local `trimmed_base`, which strips trailing slashes but leaves blanks in place. The explain endpoint takes `account.get_tts_url()` as it is, checks only that it is non-empty, and appends "/v1/tts/explain". A value like "http://x/" therefore becomes a double-slash path, and a padded setting is never trimmed at all. The usage report and preview-token requests probably build their URLs on their own too, and I still need to check how.

Patching each call site would keep the rules drifting apart, so I'll put the normalisation in one shared helper, `tts_base_url`, in the service-requests header. It trims surrounding blanks and any number of trailing slashes. The streaming feature and `call_explain_endpoint` will both use it and drop their own logic, including `trimmed_base` and the `std::optional` handling. An address that is empty after trimming still counts as "not configured", so the existing failure messages stay the same. I also need to route the usage report and preview token through the same helper.

The test loops over two cases. One sets the environment variable with a trailing slash and leaves the setting empty. The other uses a setting padded with blanks and triple slashes. For each case it resets the fakes and speaks once with an explain target language, then requests an onboarding preview. The test then checks five things: both outcomes succeed, synthesis was called twice, the synthesised text is "[de] Good morning." (which proves explain was reached), the usage report says success, and the token, explain and preview-token paths each received requests.